Painting feels sluggish on two-processor machines: each dab's redraw is split across both processors, so the window system has no free processor to show the dab while a helper thread waits. Dab-sized areas, up to 240 by 240 with the light's reach, should stay on one processor.

Today the cutoff for splitting work between processors is kParallelCells at 1 << 14 cells. Any area at least that large gets split. A single dab's square, once the light's reach is added, can be up to 240 by 240, which is 57,600 cells. That is well above 16,384, so ordinary painting strokes trigger the split. While painting, the window system needs the second processor to show the dab. A helper thread that is busy or waiting on that processor takes it away, and the stroke lags.

Raising the threshold to 1 << 16, which is 65,536, keeps every dab-sized area below it, with some room to spare. Larger regions such as full redraws still get split. I keep the single constant rather than adding a separate painting mode, because size alone separates the two cases. The comment needs to record why the figure sits above 240 × 240. A test should check that a 240 × 240 area stays on one thread and that an area at or above the threshold is split. I still need to check how the minimum band-rows rule interacts with the new cutoff.